The grid cells in the string grid widget show text the wrong way for a string grid. Text that does not fit is shortened with an ellipsis, so a four-letter id in the narrow id column comes out as two letters and "…" and can't be read. Column header captions are centred, which doesn't match the left-aligned cells beneath them. Cell text should start a couple of pixels from the left edge of the cell and be cut off at the right edge, with no ellipsis. Headers should be left-aligned so the grid reads like a classic string grid.

TStringGrid is a QTableWidget that turns off editing, tab navigation and word wrap, and adjusts the inactive highlight so the current row stays marked. It never sets its own item delegate, so it uses the default styled delegate. The style draws item text with an ellipsis when it does not fit. That is why short ids in the narrow id column get abbreviated. Header alignment also stays at the default, so captions are centred.

Changing the elide mode on the view could remove the ellipsis. But it does not give me the two-pixel left inset a string grid uses, and it still leaves text placement to whatever margins the style applies. So I'll install a small QStyledItemDelegate subclass on the grid. In paint it runs initStyleOption, takes the text out, and lets the style draw the bare item, which keeps background, selection and focus painting native. Then it draws the text itself in the cell rect inset by two pixels on the left and one on the right. It clips to that area so the text is cut at the edge and not elided, uses a single line, and centres vertically. The pen colour needs care. I pick the colour group from State_Enabled and State_Active, and choose HighlightedText for selected cells and Text otherwise. Selected rows, including the inactive-highlight case, should then keep readable text. When the option carries no widget, QApplication::style() serves as the fallback, which needs the QApplication include. The header gets a default alignment of AlignLeft | AlignVCenter.

A test should check that a four-character id in the id column renders unelided, at least partly. It should also check that overlong text is clipped and not followed by an ellipsis, that selected text uses HighlightedText in active and inactive windows, and that headers are left-aligned.